In the OpenGL device, the lights of a scene and the applet's lighting switch are fixed at the moment the render states are rebuilt, which happens after creation, a resize or a mode change. After that, lights added, freed or moved while the applet runs are not picked up. Turning the lighting switch off or on also has no effect until the next rebuild. The same goes for lights freed and re-added when a mission restarts. Applying a 2D or 3D scene state, or turning lighting on, should reflect the lights and the switch as they are at that moment.

Today CreateRenderStateList compiles each state into a display list. The rs2DScene and rs3DScene lists call SceneLights(window, …) inside glNewList, so whatever the lights were at compile time gets frozen into the list. The rsLightOn list reads LightingSwitch() once and compiles either glEnable(GL_LIGHTING) or nothing. Its own comment admits it only refreshes on the next rebuild. Lists are recompiled only by RebuildStates, so live light changes fall out of sync. The light changes come from SetLight and from slots handed back and reused. The device now frees light slots and reuses the lowest free one, so the light set changes mid-run far more often, and stale lists become visible.

The code already has the pattern I need. ApplyRenderState calls the list and then does per-state work in a switch, as rs3DScene does when it reloads the view matrix. I'll move SceneLights out of the compiled lists and into that switch for both scene states, with 2D passing true and 3D false. The matrix loads stay compiled, since they depend only on window geometry. rsLightOn moves entirely into the switch. It then compiles to an empty list, and calling that list before the switch does nothing. It must also disable lighting when the switch is off. A list that compiled to nothing would leave GL_LIGHTING in whatever state it was before, but the live call has to be explicit. rsLightOff stays compiled because it never varies. I'll also update the header comment to say what is read at apply time.

Applying states only on change means a light change under an unchanged state still won't show until the state is set again. That is probably acceptable, but it is worth a look in TDevice::SetRenderState. A test should check that toggling the lighting switch, or changing a light after a rebuild, takes effect on the next apply without another rebuild.